On the Restore tab, "Restore" and "Clipboard" can act on a document other than the one whose history is on screen. After "Get Info" loads document 2 and a salvageable row is picked, someone may type 4 into the number field and press "Restore". The file salvaged from document 2 then gets checked in to document 4. Both buttons, and the version choice, should act only on the document that "Get Info" loaded. If the field names another number, the user should get a warning telling them to press "Get Info", and nothing should happen.

Today the presenter reads the number field each time "Get Info" or the version change runs. The version change passes numberText() straight to RestoreInfo::ComboB_RVersChange, and I expect the restore and clipboard handlers read the field the same way. So whatever is in the field when the button is pressed decides which document is acted on, even if that is not the document whose history rows and file states are shown. With a row from document 2 selected and "4" typed, the reimport would probably go to document 4.

The fix is for the presenter to remember what "Get Info" loaded. GetRestoreDocument returns the number it loaded, and the presenter keeps it in m_loaded, cleared before each lookup so a failed one leaves it empty. A check, loadedDocumentShown, compares the typed field against m_loaded. If they differ, it shows the warning "The history shown is that of Document N: press \"Get Info\" to load the number entered" and the action stops. I could instead quietly use m_loaded and ignore the field, but then the screen and the action would disagree without the user knowing. I could also reload on every press, but that would throw away the selected row and its file state. Refusing with a message that names both the cause and the remedy is clearer.

The comparison should not depend on how the number is written. The field is trimmed, parsed as base-10 qint64, and turned back into text, so " 02" matches a loaded "2". When m_loaded is empty, meaning no "Get Info" yet or a failed one, the check returns false without a message. The same check belongs in the version change, which should then pass m_loaded rather than the field. The constructor no longer takes a file server source; RestoreFile is built on demand from the context. Whoever constructs the presenter needs updating to match.

The new GUI test should cover the whole flow. Load document 2, click the "Deleted" row, and confirm "Currently Salvageable". Put "4" in the field and press "Restore". The last prompt should be the refusal (shown with the program-title prefix), the log line count should not change, the row's file should still not exist, and the label should stay the same. "Clipboard" should be refused in the same way, leaving a preset clipboard text untouched. Then set the field to " 02", answer yes, and press "Restore". The label should read "Salvaged Successfully", and the log should contain exactly one "Successfully Reimported File for Document 2 Version 1".